The fault proxy's download cut does not reliably make a sync run fail. It trips only once, on a byte total that runs across every connection. Qt's HTTP client quietly resends a request whose answer broke off early, so the retry succeeds and the "truncated answer" test does not test a truncated answer. I want a download cut that truncates every answer larger than a given size, measured per answer, and keeps doing so until switched off. A test can then show that a run fails on a short answer and the next run completes.

Today `cutDownloadAfter` resets a proxy-wide `downloaded_` counter and trips once. The `!faulted_` guard means only the first answer that crosses the total is cut. It then aborts upstream, writes `max(limit - downloaded_, half the chunk)` bytes and closes the device side in an orderly way. Qt's HTTP client resends a request whose answer ended early once on its own. The one cut therefore gets absorbed, and the retried answer passes through untouched because `faulted_` is already set. Counting across the whole session also makes the cut point depend on how many earlier pages went through, so the test's 300 KiB "middle of the pages" is fragile.

I'll make the limit apply to each answer. Each connection's shared `Counts` gets an `answer` counter. It resets whenever the device sends bytes, since that marks a new request, and it grows with every chunk sent back. When a chunk would push it past `downloadLimit_`, I abort upstream, write exactly `downloadLimit_ - answer` bytes and disconnect the device. This is never negative, because any earlier overflow would already have cut the connection. The `!faulted_` guard goes, so every retry is cut too. `faulted_` is still set so tests can assert on it. Turning the cut off means calling with -1. With `std::max` gone, `<algorithm>` is no longer needed. The rename to `cutAnswersAfter` makes the per-answer meaning clear, and `downloaded_` leaves the header. The limit has to be larger than the response head so the cut lands inside the body.

The end-to-end test should cut at 40 KiB, which is smaller than a page of 100 printers. It should assert that the proxy faulted, the run failed and the server cursor stayed at 0. After `cutAnswersAfter(-1)`, the next run should succeed and both devices should hold the same printers.